The RTU frame tests that push unsolicited frames from the fake device do not say which of the device's connections should get them. When a test's handle (the slow or quiet one) sits on the device's second connection, a frame sent to the default target may land on the wrong connection or race the device's accept. These tests should target that connection explicitly and stay deterministic.

In ProgressWaitDropsALateReplyAndGivesTheFrameAfterIt and ProgressOfAnotherFunctionIsRefused, dev.SendUnsolicited is called with 0 as its third argument. Together with the transaction id 30002 or 30020, this sends the late restart reply and the foreign function-1 frame to whatever connection 0 means to the fake device. The call under test, however, runs on a handle of its own, slow or q from Quiet(), which is probably the device's second connection. If 0 picks the first or default connection, the frames never reach the waiting ZVRTU_GetFwUpgradePpercentage, or they reach it only by luck of ordering. The tests then check the wrong thing or become flaky.

I pass 2, the device's second connection, to every unsolicited send in these two tests, including the follow-up 0x0102 frame, which used to rely on the default. I think the device only delivers once it has accepted that connection, which removes the race with the background wait. I still need to confirm how the helper numbers connections and whether it blocks until the connection exists. The tests should still show that the late reply with function 3 is dropped and progress 0x0028 is returned with rc 0, and that a frame for another function gives 2004 and leaves value at 0xAAAA.